Importing a CAD file that parses but holds nothing usable succeeds silently with an empty result. This covers an IPC-D-356 netlist with no test-point records, or a placement file with no parts under its header. The user should get a clear error naming the file and saying what was missing.

Right now importCadFile returns nullopt when cad::readIpcD356 or cad::readPositions itself fails. A file can parse cleanly and still yield an empty records list or an empty parts list. When that happens it goes straight into importNetlist or importPlacements, which probably produce an empty import with no complaint. The user then can't tell a wrong file from a board that has nothing on it. I'll check emptiness right after a successful read. On failure I set *error through QCoreApplication::translate in the "sig::CadImport" context, with the path as %1. For IPC-D-356 the message says which records count as test points (317, 327 or 367 pins of parts). For positions it says there are no parts under its header.

I could push this check down into the readers. But they are parsers, and an empty file may be valid input for them. "Nothing to import" is a policy of this import step, so it belongs here. The netlist check comes before the filter is applied, so it only rejects files that are truly empty, not ones the filter narrows to nothing. Tests should feed a header-only positions file and a D-356 file with no qualifying records, then assert nullopt and the path in the error. They should also confirm that a normal file still imports.